Drawing a link from an OPL sentence carries the link's wording as one comma-joined string, "origin cardinality, keyword, end cardinality". That string is split apart again later, so a comma in a keyword or a cardinality breaks it. Short strings silently fall back to ",,". Callers need the parsed cardinalities and keyword as separate fields, so the link text a drawn link keeps is built from what was actually parsed.

Today LinkDataText takes the link type and a linkText string. It splits that string on commas and returns ",," when there are fewer than three fields. It trims the first field as the origin cardinality, the middle one as the keyword and the last one as the end cardinality. The keyword is kept only for a tagged relation whose wording is not "relates to" or "relate to". Other callers, such as HighlightSentence, also treat parse.linkText as one string and search it for "zooms into" or "changes". I'll have LinkDataText take the parsed sentence's LinkWords (from ParsedSentence.h) instead, so no split and no ",," fallback are needed. The tagged-relation rule and the trimming stay as they are.

The callers have to change with it. They should read parse.link.keyword instead of linkText. Classification should return an optional SentenceKind rather than a comma string that uses "False". Tests should cover these cases:
- a tagged relation keeps its keyword between the cardinalities;
- "relates to" leaves the middle field empty;
- a procedural link always has an empty middle;
- surrounding spaces are trimmed;
- empty cardinalities give ",,".